Several source lines in the terminal-run CLI tests run past the column limit the rest of the project now follows. Examples are the loop in smallFiles, the loop that counts bar redraws, and the shortRun setup. Other test and source files have the same problem. These long lines make diffs and side-by-side reviews harder to read, and they will keep tripping the formatter check. The code should be brought within the limit with no change to what any test does or checks.

In this test file, three statements are longer than the limit. One is the single-line for loop in smallFiles that writes each small file and pushes its path. Another is the for loop in longRunsDrawOneBarThatEndsFullAndOnItsOwnLine that walks run.terminal counting each "\r[" redraw. The third is the shortRun initialisation in shortRunsAndRedirectedErrorsShowNoBar that calls runOnTerminal with a sixty-second timeout. The other files probably need the same treatment: the switch cases in mixedPaths, the CLI command helpers, and the sorting code. Those changes belong together as one formatting pass.

I plan to follow the formatter's own wrapping style rather than reshape anything by hand. The loop bodies go on their own indented lines, the for header breaks after the condition with the increment aligned under the init, and the long initialiser breaks after the equals sign. I am not renaming variables or pulling out helpers to shorten lines, because that would mix logic changes into a whitespace change. I must make sure no braces appear or vanish. Each loop body stays a single statement, so moving it to the next line leaves the control flow unchanged. No new test is needed. The existing expectations, including at most 101 draws and an empty terminal for the short run, should pass exactly as before, and a formatter check over the tree should now come out clean.